Under Wine, a fetch from a server that goes quiet can hang for a long time. The connect, send and receive limits are set only on the root internet handle, on the assumption that the request handle inherits them. Windows passes them down, but Wine's client reads them only from the request handle itself, so the fetcher's time limits do nothing there. The configured limits should hold for every request under Wine as well as under Windows, so that a silent or stalled server fails the fetch within its limits rather than blocking the caller indefinitely.

Today `OpenRoot` opens the root handle with `InternetOpenA` and then sets the connect, send and receive time-outs from `FetchLimits` on that root handle alone. The comment there explains the intent: the connection and the request opened later with `InternetOpenUrlA` should inherit the values. On Windows that works. Wine's client, though, only honours these options when they are set on the request handle itself, so a request made under Wine runs without any limit.

I don't want to drop the root-level call, because on Windows inheritance is what covers the connect phase that `InternetOpenUrlA` runs internally. So I'll keep it and also apply the same three options to the request handle once `InternetOpenUrlA` returns a non-null handle. To avoid writing the pair table twice, I'll pull the loop out into a small free function, `SetTimeouts(HINTERNET, const FetchLimits&)`, and call it from both places. The request path gets its limits from `fetcher_.limits_`. The comment moves to the helper and gains the reason for the second call. The request-level call only runs if the handle is valid. Otherwise the status check fails as it does now.

There is a limit to this. Options set after `InternetOpenUrlA` returns cannot shape that call's own connect and header wait under Wine. They only affect the reads that follow, and that is where a trickling or stalled body hangs. Also, the return value of `InternetSetOptionW` is still ignored, so an option Wine accepts but never applies goes unreported. The tests suggest Wine 8 takes `INTERNET_OPTION_RECEIVE_TIMEOUT` but never acts on it. The stall test therefore has to skip under Wine, and the text deadline in the fetcher remains the real backstop there.

The tests should check that a version server trickling a valid text past the text deadline fails, leaves the output untouched and does so within a few seconds. They should check that a fully stalled server is left by the receive limit where that limit is honoured. A slow download should still stop promptly, and since Wine fills each read before it returns, that stop check is better keyed to progress messages than to file size.